In the DOS partition code, free-cluster carving (CarveFreeClusters) and the raw sector scan (ScanRawSectors) each fill in a carved hit record field by field from the match result: type name, start, size, both embedded offsets and lengths, and the date text. The two copies are identical except for the start position. They can drift apart when a field is added or the date handling changes, and then one scan would report hits differently from the other. Both scans should build their records the same way in one place, with no change in behaviour.

Both CarveFreeClusters and ScanRawSectors call MatchCarvedSignature, and on a match they build a CarvedHit by hand. Each copies the 16-byte typeName with memcpy and sets start. It then copies nSize, nEmbedded1Offset, nEmbedded2Offset, dwEmbedded1Length and dwEmbedded2Length from the DosDir the matcher filled in. When pDateText is non-null, it makes dateText from at most 31 characters using strnlen. The only difference is the start value: the cluster index c in the free-cluster pass and the sector number in the raw sector pass. After that, both hand the hit to AddCarvedFile and use hit.size to work out how far to skip when exact is 1.

The duplication is the whole problem. The neatest fix is a small helper in the file's anonymous namespace next to copyName. It takes the type name array, the start position and the DosDir, and returns a filled CarvedHit. I thought about a constructor on CarvedHit or a function taking the out pointer, but CarvedHit is probably declared elsewhere and has other users. A file-local free function keeps the change confined to this file and needs nothing else touched. I take typeName as a reference to a char array of 16 so the size check stays exact and sizeof still matches what the memcpy copied before. Start is a uint64_t, which fits both a cluster index and a sector number. The helper reads pDateText only when it is non-null, and keeps the same 31-character bound.

At both call sites the hit becomes a const local built from the helper. That still works because later code only reads hit.size and passes hit to AddCarvedFile. I should check that AddCarvedFile takes the hit by const reference or by value, not by non-const reference, or a const local will not compile. The skip arithmetic stays as it is in each loop, since it depends on the unit size (clusterBytes or kSectorSize).

Behaviour should not change. A test would carve an image with a known file in a free cluster and the same file found by the sector scan. It should check that the reported size, embedded offsets and lengths, and date text match what was reported before, and that start is the cluster in the first pass and the sector in the second. It should also include a match with no date text, so dateText stays empty.